kelvra-open sends a file to the viewer without first checking that the viewer can show it. A renamed PNG, a header with no END, or an image format the viewer does not support is sent anyway. The only result is a generic failure with exit code 1. Names with characters outside the ANSI code page are damaged before the program sees them, and so is the error text.

Wanted: check the file the way the viewer reads it, and refuse early with a clear reason and a distinct exit code for each case. Accept any path the viewer can be given. Offer `--help` (also `-h` and `/?`) that explains the exit codes, so scripts and file associations can tell what went wrong.

Today `main` takes its argument through `argv`, which is in the ANSI code page. It makes the path absolute with `GetFullPathNameA` and refuses it when it reaches `kNameLength` (255). It then calls `GetFileAttributesExA` and reports "no such file" both when the file is missing and when the path is a folder. Every later failure goes through `Fail`, which always returns 1, and the usage line returns 2. The file's contents are never looked at. A non-FITS file goes to the viewer, the viewer shows its own box, and the caller learns nothing useful. `Report` writes raw bytes with `WriteFile`, even to a console, so non-ASCII text in a message comes out garbled.

The main fix is to judge the file first, by the same rules and in the same order the viewer uses: the SIMPLE identifier, then an END record, then image size and BITPIX. I don't want that logic living in the Windows program, where it can't be tested. I'll put the pure judgement in `fits_check.h` as `CheckFitsStart` and `NeedMoreHeader`, together with one `OpenExitCode` per reason. The message-sending constants move to `load_request.h`. Here, `CheckFile` only handles the file system. It maps missing files to `kOpenNoSuchFile` and folders to `kOpenIsFolder`, which the old code lumped together. It then reads 2880-byte blocks until the header question can be answered, and treats a short read before the file's stated length as unreadable.

To handle names properly I switch to `WinMain` and `CommandLineToArgvW`, so the argument arrives in UTF-16. The viewer still reads an ANSI path in a fixed 255-byte field, so I can't just pass UTF-16 through. `PathForViewer` converts the full path to ANSI and checks that it round-trips unchanged. If it doesn't round-trip, or is too long, it falls back to the short 8.3 form. Only when both fail does it refuse with `kOpenUnsendablePath`. The reason text says whether length or the code page was the problem, and whether the volume offered a short name at all. `Fits` keeps the limit strict (`size() < kPayloadNameLength`) so the terminating zero always fits. I'll check that the usage text's "254 characters" matches that.

Output becomes UTF-8 for pipes and files and UTF-16 through `WriteConsoleW` for consoles. `Report` takes the target handle, so `--help` goes to standard output and errors go to standard error. The attached console and the message box use the same wide path. Switching from `main` to `WinMain` probably needs the build's entry-point or subsystem settings checked. `StartViewer` moves to wide calls as well, so a program folder with non-ANSI characters still works.

Some edge cases to keep. If `GetFullPathNameW` fails, the argument is used as given, so the error comes from the attribute check rather than a separate message. The payload still carries only the low 32 bits of the file size, while the header check uses the full 64-bit length. An empty argument or a wrong argument count gets the short usage line and `kOpenUsage`. The old `AttachConsole` lookup through `GetProcAddress` stays.

Tests should pin the judgement table through `CheckFitsStart` on whole files. That means accepted 8-, 16- and -32-bit images, including colour and data shorter than declared. It means `kOpenNotFits` for a renamed PNG, text containing an END record, SIMPLE without its blanks, input shorter than a record, and an empty file. It means `kOpenNoEnd` both when END is missing and when it sits in the last record of a header-only file. And it means `kOpenRefusedImage` for zero or oversized sample counts, BITPIX -64, and a missing BITPIX, each with its exact reason text.